When Qt's accessibility bridge is not reachable through a D-Bus connection under the name we expect ("a11y"), screen readers silently miss when a panel becomes visible. Nothing reports it today. The player's log should say so, but only once per process, not on every show and hide, so the log stays usable while users are still told the cause.

The code that tells a reader a panel became visible, reached through tk::tell_visibility, probably looks up the bridge connection by the name "a11y" and sends its signal there. When a Qt build names that connection differently, the lookup yields a disconnected QDBusConnection. The signal then goes nowhere, and nobody learns why readers miss the change. I want it to warn once, with the quoted name "a11y" in the text so the cause is easy to find, and to remember that it already warned. I would rather not warn on every emit, because panels show and hide often and that would flood the log. I also don't want to check the connection only once at startup: the bridge may come up late, so the check belongs where the message is sent.

To test this, I drop the connection with disconnectFromBus and capture warnings through qInstallMessageHandler. Then I show and hide a panel twice and expect exactly one matching warning. The test needs a live bridge, so it skips when listen_for_renames fails, except on xcb, where that failure is a real error. It has to run last, because it leaves the connection removed for the rest of the process.